When a list file is open in a running `bexora-cli run`, other CLI commands on that list are handed to the owning process. If that owner dies after taking a command but before answering (crash, SIGKILL), the client should not hang and should not quietly succeed. It should exit with status 1 and an error naming the owner and its process id, in the form "bexora-cli run (process N) ended before it answered". After that, the next command on the same list must work directly on the file, because nobody owns it anymore. Without this, a dead owner can leave users stuck.

Commands on a list that another process holds open are forwarded to that owner. The test just above this one already shows that a rewrite of a list with an owner is refused with "is open in bexora-cli run". What probably isn't handled is an owner that accepts a command and then disappears. The client likely waits for an answer that never arrives, or it treats the silent end as success. The list's ownership marker may also outlive the process, which would keep the next command forwarding to nobody. I still need to check how the client waits and how ownership is detected.

The client has to notice the owner process is gone and report it, rather than rely only on a timeout. A pure timeout would either hang for a long time or cut off a slow owner that is still alive. Checking whether the owner is alive gives a prompt, accurate message that can name the process id. The ownership check for later commands must also treat a dead owner as no owner, so `note` falls back to editing the file itself. The message has to carry both the owner's label, "bexora-cli run", and the pid, since the test matches that exact text.

The test forks a child that opens the list through `CListOwner` with a poll function that always returns false, so it never answers. It then pumps `CUiDispatcher` forever. The parent waits for ownership and starts `note` asynchronously. It asserts the command is still pending after 500 ms, which shows the client really waits on a live owner. Then it SIGKILLs and reaps the child. The client must finish within 20 seconds with status 1 and the expected message. A follow-up `note` with "kept" must succeed and be saved to the file, proving ownership was released and the lost note was not applied in its place.